Every answer the local server gives, including answers it relays from remote sites, its own error answers and large streamed bodies, currently grants a fixed developer origin read access with credentials. Pages of other origins should not be able to read the local server's answers. Only while debugging should that developer origin get access. Outside debugging, no answer should carry a cross-origin grant, not even one copied from a remote site's reply.

Right now `ResponseHandler::addHeaders` copies the answer's headers and then always sets `Access-Control-Allow-Credentials: true` and `Access-Control-Allow-Origin` to `kCrossOrigin`. Every path through the handler ends up with that grant: relayed JSON, the failures answered locally, streamed octet-stream bodies, and the load/save module's replies. There is no debugging check at that point.

I still want the grant while debugging, because the developer origin needs it. So I won't delete the two header sets. Instead I'll pass the constructor a `CrossOriginAccess` value. In debugging mode it sets the headers as it does today. In every other mode it actively removes both headers. Simply not setting them isn't enough, because a remote answer's own `Access-Control-Allow-Origin` or `-Credentials` would otherwise arrive through the copied headers. The relay test shows why: the remote answer's grant must not be passed on. Every place that builds a `ResponseHandler` then has to choose a mode, probably from the proxy's debugging state. I still need to check which callers exist.

In the proxy tests I'll change the expectations. For relayed JSON, both header lists must be empty. For each locally answered failure, `Access-Control-Allow-Origin` must be absent. For streamed answers, `header("Access-Control-Allow-Origin")` must be `std::nullopt`, while `Set-Cookie` and the framing headers still pass through. The load/save module test gets the same absence check. Alongside these, a debug-mode test should confirm that exactly one grant, naming the developer origin, is present.